When asked for a hidden line, the prompt appears before echo is switched off. Anything the user types right after seeing it, before the terminal goes quiet, can show on screen and may be thrown away. Input typed after the prompt should never be echoed and should be kept.

Right now read_hidden writes the prompt to stderr and flushes it first. Only then does it save the terminal state with tcgetattr, install restore_terminal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and switch to the quiet settings with tcsetattr using TCSAFLUSH. That leaves a window. A fast typist, or someone who starts typing as soon as the prompt appears, gets those keystrokes echoed. TCSAFLUSH then discards whatever input is still pending, so those characters are lost from the line as well as shown.

The fix is to move the prompt after the tcsetattr call, so echo is off before the user is invited to type. The getline, the restore and the terminal_changed flag stay as they are. One effect: if tcgetattr fails, for example when stdin is not a terminal, the function now returns false without printing the prompt at all. Callers probably need a look to see whether they relied on the prompt appearing in that case. An automated test of the timing is hard, so I'd check on a pseudo-terminal that the prompt appears only after echo is disabled.